When a report such as a failed connection is raised for a window that has only just been opened, the message box can come up before that window is actually on the screen. It then has nothing visible to sit over, and the user sees it without its window. Reports that belong to a window should appear only once that window is on screen, and without waiting without limit.

The message box helpers take a parent widget and show the box right away. Showing a widget does not put it on screen at once, though: its native window is exposed only later, once the window system has mapped it. A report made straight after opening a window, which the slashCReportsAFailedConnectionOnItsWindow test probably covers, therefore races the parent's appearance. I want a small helper, waitUntilShown, that takes the widget and looks at its top-level window's QWindow handle. It returns at once if there is no handle, if the widget is not visible, or if the handle is already exposed. Otherwise it runs a local QEventLoop until the window is exposed.

An event filter on the QWindow watches for an Expose event where isExposed() is true. It quits the loop through a zero-delay single-shot timer, so the expose finishes its own handling first. A single-shot timer set to longestWaitForWindowMs bounds the wait, in case the window never appears or is hidden again meanwhile. That constant probably lives in the header and still needs a look. A nested loop lets other events run during the wait. Callers such as showMessage, and whatever reports on a fresh window, then need to call this before they show a box. A test should pin down two things: the report appears only after its window is exposed, and the wait returns within the bound when the window never comes up.